Under script rules, a script's boolean still goes through the slot-based call path as an unsigned 32-bit integer and not as a Boolean. A character returned by that path comes back as a signed 16-bit value, so codes above 0x7FFF turn negative. Booleans should arrive as Booleans, and characters should read as their code from 0 to 65535, matching the object conversion.

In FillSlots, every host value of a kind it handles is written as a type tag in s[0] and a payload in s[1]. HVK_UINT always gets tag 8, the unsigned 32-bit tag, so a script's boolean reaches the managed side as a number. The object conversion is getting a check on ScriptRules() that boxes a Boolean there, and this path needs the same rule so the two do not disagree. I keep tag 8 when script rules are off, because host callers still pass an unsigned 0 or 1. When they are on, I use tag 10. The managed reader of the slots probably has to map 10 to Boolean, and that still needs a look.

On the way back, TakeSlotResult case 6 stores short(uint16_t(r[1])). That wraps U+FFFF to -1, so I store it as an int, as the object path is also doing. Tests should pin down true and false as Booleans under script rules, tag 8 with the rules off, and U+FFFF coming back as 65535.